Today most Oracle errors come back with the general SQLSTATE S1000. An application cannot tell a unique-key violation from a syntax error, an invalid number or an unreachable listener. Callers such as pyodbc choose their exception class from the SQLSTATE, so every one of these arrives as the same generic error. Where ODBC defines a class for an Oracle error, the driver should report that state. That covers constraint violations, truncation, numeric overflow, invalid numbers, date format errors, privilege and syntax errors, serialization failures and connection failures. Errors with no such class should keep the default.

Right now `OraErrToCode` walks `kOraErrMap` and looks for an exact match on one Oracle error number. If nothing matches, it returns the caller's default, which is probably S1000. The table holds only a dozen entries: deadlock, the missing table and column errors, name-already-used, cancel, bad login, instance unavailable, column already exists, divide by zero and one TNS failure. ORA-00001 is not among them, and an existing test expects its text to carry `[SQLSTATE:S1000]`. That is exactly the kind of result applications cannot act on.

Some of the errors I want to cover come in whole blocks. Everything from 900 to 999 is a syntax or access problem. 1830 to 1899 are date format and conversion errors. 2290 to 2292 are the check, parent key and child record constraints. Writing out every number would bloat the table and still miss some. So I am changing each entry from one number to an inclusive `lo`/`hi` range, and the lookup now tests `lo <= oraError && oraError <= hi`. A single number is just a range where lo equals hi. The lookup is still a first-match linear scan, so order now carries meaning. The specific entries 903, 904, 942 and 955 must come before the 900–999 range, or they would all collapse into 37000. I am also folding 1033 and 1034 into one range. The sentinel row at the start stays at zero.

For the states themselves, I keep the ODBC 2 forms: 37000 for syntax errors and access violations, including ORA-01031 for insufficient privileges, and 22005 for invalid number. My understanding is that the front end turns these into 42000 and 22018 for ODBC 3 applications. I should check that before relying on it, because adding 42000 or 22018 here would be wrong if that translation exists. Each new code, such as E_23000, E_22001, E_22003, E_22005, E_22008 and E_37000, must exist in the state enumeration and in `StateOf`'s table. Some of them may need to be added there.

There are a few edge cases. ORA-01013 stays S1008. A time-out is reported by the execute path itself, so this entry must not claim it. ORA-08177 joins deadlock under 40001 so that retry logic sees both. Several listener and name-resolution errors (12154, 12514, 12541, 12545) become 08001, while the packet writer failure stays 08S01. 1401 and 12899 both mean a value is too long and map to 22001. Any number outside every range still falls through to the default.

The existing test for ORA-00001 now has to expect `[SQLSTATE:23000]`. I would also pin these down: a number in the middle of a range, such as a date error between 1830 and 1899; a listed single number inside a range, such as 942, still giving 42S02 and not 37000; both ends of a range; and an unlisted number returning the default.